The test helpers and test files are not laid out consistently. Some short function bodies sit on one line while others span several. Long lines wrap in different ways, and a few lambdas and initializer lists are packed onto one crowded line. The test sources should follow one uniform formatting style, so that diffs stay clean and contributors don't argue about layout. Behaviour must not change.

This is a pure reformatting pass, and behaviour stays exactly as it is. In this file, ModalWatcher's polling lambda builds a pipe-joined string of a box's title, text and "warning"/"other". The file also installs a message handler that records log lines under g_log_mutex before chaining to g_previous_handler. The layout of these two pieces follows the older column-aligned wrapping. ~LogCapture is a one-line body, while its neighbours use braces on their own lines. The other test files have the same mix. I want the style a formatter with a wider column limit produces: function bodies always broken out, an assignment breaking after the `=` so the lambda sits indented beneath it, and a long expression broken before `.join('|')`.

I'm applying the formatting mechanically across all the test sources rather than hand-editing this one file, because partial cleanup would just shift the inconsistency elsewhere. The risk is accidental semantic change. So I check that every token survives: the Warning comparison, the Ok-button-or-reject fallback, the mutex lock inside the handler, and the restore in the destructor. There is nothing new for a test to pin down. Building the project and running the existing test suite should be enough to confirm the output is unchanged.